The full-window detail page keeps its own "Show as" text encoding for the run, separate from the home page's detail pane. It starts at "as received" even when the pane is set to something else. So a packet can read one way in the pane and another way when opened full-size, and a choice made in one view is ignored by the other. Both views should share one encoding choice.

Right now MainWindow keeps its own `_detailEncoding`, which starts as `TextEncoding::AsReceived`. `openDetailPage` gives it to each new HL7DetailPage and writes it back when `textEncodingChosen` fires. The home page's PacketDetailPane has its own "Show as" setting that this code never reads, so the two drift apart. A test of the pane expects it to start at `Automatic`, which already differs from the window's default. Instead of adding a second place to keep the state in step, I want the pane to be the one owner. The window finds the pane once by its object name, "detailPane", under `_mainScreen`. Each page opens with `_detailPane->textEncoding()`, and the page's `textEncodingChosen` goes straight to `PacketDetailPane::setTextEncoding`. A choice made on the page then holds for the pane and so for the next page. The member becomes a `PacketDetailPane *`, the header forward-declares the class instead of including text_decoding.h, and the .cpp includes the pane's header.

`findChild` can return null if the object name ever changes. I guard against that so the page still opens, just with its own default encoding. Connecting to the pane as the receiver means the connection ends when the pane does.

The test should set the pane to UTF-8 and open a packet holding UTF-8 bytes. It should check that the page reports UTF-8 and decodes the name. Then it should change the encoding on the page and check that the pane and the next page follow.